The editor has no way to bring in a 3D model made in another tool, and no way to send the scene out as glTF or OBJ. There should be menu items to import a model and to export the scene in both formats. Import should always be available. Export should only be available when the scene has polygons, like the Zantor map save. The menu enable-state tests should cover all three items.

This test file holds the full set of menu item names in AllNames. A parameterised test checks that the items the rules enable, together with the other named items, add up to exactly that set. Because of that, any new menu item has to be listed here or the test fails. I am adding three items: FileExportGltf, FileExportObj and BuildSzeneImportModel. In the rules, import goes into AlwaysEnabled. The two exports go into the same ViewRules call as ZTSaveAsZantorMap, which is gated on s.NumPolys != 0. Giving the exports their own condition would buy nothing, since exporting an empty scene is just as pointless as saving an empty map.

Since the exports depend on the polygon count, they belong in the EmptyScene set of items that an empty scene leaves disabled, next to ZTSaveAsZantorMap. Import stays out of that set because it is always enabled. The import item also has to stay enabled in the other states, so I still need to check whether sets like PreviewOnly reference it. The wiring into the main form and the dialog flow are tested separately in the new interchange flow test. Here I only pin down the enable and disable rules.